Pressing Esc in the settings window does nothing today, while other windows are getting keyboard shortcuts. Esc should close the settings window the way the cancel button does. It must not throw away command words the user has typed but not yet stored. The cancel button's tooltip should show the key.

The settings window leaves through its cancel button, which runs cancelClick. The base FormWindow now has addShortcut and bindKey. Other windows bind keys::Cancel to their close or cancel buttons through bindKey, which presses the shown button. I can't just write bindKey(keys::Cancel, {"cancel"}) here. That would click the cancel button even when the command names in the edits differ from the ones in services().settings. A stray Esc could then drop typed work. So I use addShortcut with a guard: cancelClick runs only when commandNames() equals settings.commandNames(). Otherwise Esc does nothing.

Because I skip bindKey, the button's tooltip is not updated for me. I look up the "cancel" PictureButton by object name and set its tooltip from keys::tip with its caption and keys::Cancel. A test should cover two cases. With unchanged names, Esc closes the window as cancel does. With edited names, Esc leaves the window open and keeps the edits.